Clicking the SCAN and SEARCH buttons on the front-panel view does nothing today. Every other panel button reacts to a click, but these two are not connected. They should start the radio's scanning and search behaviour, the same way a real front panel does.

The PanelView constructor builds m_clicks, a table that maps each panel element id to a lambda. The lambda calls a click handler on the matching part of m_panel: power, the VFO model, memories, quick memories and so on. el::SCANbutton and el::SEARCHbutton have no entries, so clicking them probably finds no handler and nothing happens. The fix that matches the existing pattern is to take a reference to m_panel.Scanner() next to the other local aliases. Then I add two entries whose lambdas call SCANbutton_Click and SEARCHbutton_Click on it. Most of the other entries capture the reference in the same way, and since PanelView only holds a reference to the panel, I'm assuming the scanner object outlives the view, as the others do.

I still need to confirm that Scanner() and both click methods exist on the panel model. I also need to check that the binding actually produces these element ids. The MCK press/release handling is separate and stays as it is. A test should click each button in the view and check that the scanner's matching handler runs once.